The HTTP input-line processor reports parse warnings through two separate static helpers that emit the same "Warning in tarq_http_data_processor_oline::process_rx_data_block(), " prefix. One is used for line-framing errors and the other, defined further down, for head and body framing errors. Keeping two near-identical reporters invites drift in wording or arguments. I want a single warning path for all framing and line errors, defined once near the top of the file, with every message reaching users exactly as it does today.

Today `line_warning` takes one string and passes it to `http_report` with `notify_parse_warning` and a fixed prefix naming `process_rx_data_block()`. `frame_line` calls it for a CR not followed by LF, for a chunk line ended without CR when `crlf_only` is set, for a control character (formatted into an 80-byte buffer), and for a line longer than `http_max_line_chars`. Further down, after `head_complete`, `framing_warning` does the same with up to three string pieces, `second` and `third` defaulting to nullptr. So the two helpers differ only in arity.

I'll keep `framing_warning`, since its signature covers the one-argument case, and move it up to where `line_warning` sits. It has to be defined before `frame_line`, which now calls it. That also means removing the later definition so there is only one. I prefer this to keeping `line_warning` as a thin wrapper, which would still leave two names for one behaviour. Passing nullptr for the unused pieces should match what the existing three-argument callers already rely on. I should check that `http_report` skips null pieces, as those callers imply, so the single-argument messages come out with no trailing text.

Nothing outside this file should reference either static function, but I'll grep to confirm. Any tests should pin down the exact warning text for each `frame_line` rejection: the CR-without-LF message, the missing-CR chunk line, the 0x%02x control-character message and the line-length message. They should also check that each case still returns -1, and that the multi-part framing warnings elsewhere are unchanged.